Right-clicking in the assembler view shows no memo context menu. Only the source memo gets the standard editing items followed by the page's own entries. The assembler view should give the same combined popup, opened at the click point in that view, so both panes behave the same.

Right now ShowMemoPopup always works on AdvMemo. It builds the standard context menu from that widget, appends the actions of MemoPopUpExt, marks the menu WA_DeleteOnClose, and pops it up at AdvMemo->mapToGlobal(Pos). So the helper is hard-wired to the source memo. If the assembler view used it, the menu would come from the wrong widget and appear at a position mapped through the wrong coordinates. My plan is to pass the memo in as a parameter instead of writing a near-copy for the assembler view. The logic is identical, and only the widget differs.

The header declaration has to change to match. Every existing caller must now pass AdvMemo explicitly. The assembler view's context-menu signal then needs to be hooked up to call this with its own memo. Both of those still need a look. The null-menu early return stays. A test should check that a right-click in each view opens a menu positioned relative to that view, with the page items after the standard ones.